Parts of the code base do not follow the project's formatter style. Examples are the double blank line after the includes in DataMapperGroupedItem and the prepare call wrapped in a non-standard way. The sources should be brought back into the formatter's layout without any change in behaviour, so that future diffs carry only real edits.

The grouped-item mapper works correctly. Two things in its layout differ from what the formatter produces. There are two blank lines between the last include and the DataMapperGroupedItem constructor. In search, the prepare call is aligned under its opening parenthesis. The formatter instead breaks after the assignment and indents the continuation. Other files show the same drift: continuation lines are aligned to operands instead of a fixed indent, lambdas sit inline inside argument lists, and braced initializers lack the space before the brace. So the fix is to run the formatter across the tree, not to hand-edit one file.

I keep every token the same. That means the string literals that build the where clause, the binds for :parent, :kode and :nama, and the prepared flag. The SQL text must come out byte-identical, because only whitespace between tokens moves. No new test is needed. The existing search tests should pass unchanged, and a compile check confirms nothing else moved.